The message box code manages GDI state by hand. LayoutMessageBox creates a memory DC, selects the box font into it, measures the text, then restores the old object and deletes the DC with explicit calls. PaintMessageBox selects the font and has to remember to put the previous one back at the very end. Any early return or later edit that skips those closing calls leaks a DC or leaves a font selected. The same hand-written pattern appears across the GDI-using code. I want this file to release the DC and restore the font on every path, with no change in how the message box looks.

Today LayoutMessageBox calls CreateCompatibleDC(nullptr), selects BoxFont() and keeps the old object, runs DrawTextW with DT_CALCRECT to fill textRect, then calls SelectObject to restore and DeleteDC. PaintMessageBox selects BoxFont() near the top and restores oldFont as its final statement, after putting back the text colour and background mode. Correctness depends on every path reaching those final calls. Nothing returns early now, but the pairing is fragile, and the same pattern repeats in the bitmap, hint window and control painting code.

I'll use the scoped guards from platform/gdi/DcGuards.h, which the other GDI callers are moving to as well: OwnedDc for a DC we create, and SelectedObject to restore a selection in its destructor. In LayoutMessageBox I move textRect out in front and put the DC and the font selection in an inner block, so they are released before the layout arithmetic. Declaration order matters. The font guard is declared after the DC guard, so it is destroyed first, and the old object goes back before the DC is deleted. In PaintMessageBox the font guard runs until the function ends, which means the font is restored after SetTextColor and SetBkMode rather than before them. That order doesn't matter, because those calls are independent of the selected font. I could also wrap the colour and mode in guards, but I'm keeping this to DC and object lifetime. Rewriting the measuring code as a general RAII class local to this file would just duplicate what the shared header provides.

A test should check that LayoutMessageBox returns the same text and client sizes for a sample string as before. After PaintMessageBox, the caller's DC should have its original font selected again. If the test harness tracks GDI handles, it should also show no leaked DCs across repeated layout calls.